The exercise page gets its table of buttons from a helper declared next to the row type, which only lists the eight buttons left to right with no opener attached. The screens each button opens are wired in somewhere else during start-up. Knowing what the page offers therefore means reading two places, and the tests build the page from a table that does not match what users actually get. I want one complete table of exercises, with openers included, defined above the exercises themselves. Start-up and the tests should both hand that same table to the page.

Right now the header that defines `LigneExercice` also declares `boutons_exercices()`. Its comment says it returns "the eight buttons of the page, left to right, with no opener yet". Every test that builds an `exo` page starts from that bare list. One test, the long-text one, replaces each row's `ouvrir` with a counting lambda before building pages for 303 and 1000 words. So the row type and a half-filled table sit at the bottom of the dependency chain, and the openers, which point into the exercise screens, must be attached later by start-up. The header's own comment says adding an exercise means adding its opener to a row, but with the table split like this, adding one means editing two places.

The cause is layering. The low header cannot name exercise openers without depending on every exercise. The table therefore stays empty of behaviour down there. I'll move the complete table into its own source above the exercises, `exercices_sorbel()` in lecture/exercices_sorbel.cpp, and keep only the struct in the header. The header comment will point to where the table lives and say that start-up hands it to the page as data. I could instead keep `boutons_exercices()` and keep patching openers at start-up. That would leave the split I want to remove, and tests would keep exercising a table no user sees. A single full table is simpler, and the page still only sees plain data.

Several things have to follow. The declaration of `boutons_exercices()` goes away, along with its definition, wherever that lives. Start-up should call the new function instead of filling openers itself, and that code still needs a look. The new file probably needs adding to the build. In this test file, each construction of `exo` and the long-text test's `lignes` switch to `exercices_sorbel()`.

One edge case is that the tests now get real openers. The long-text test already overrides `ouvrir` on every row, so it is unaffected. The other tests click pupil and group controls such as `Image7` and toggle the image zoom, and they probably never press an exercise button. I should confirm that none of them ends up opening a real screen. The existing checks should still hold with the full table: `Label1` shows the pupil, `nom_groupe` shows the group, `texte_copie` is taken from the reading, the buttons stay usable under long texts, the group and pupil dialogs behave as before, and `basculer_image` resets `image_agrandie`. That shows moving the table changes no page behaviour.